Plans can start with a run already in progress (running_for), but the band of reachable states in the planner's tables ignores this. A first run joined to the carried run needs fewer periods of its own, so the band is too narrow. Selections that are valid then look unreachable. The band must allow for the carried run.

Today Band::assign builds its Rules key from n, size, min_run, max_gap and max_lead only. It then fills the lower and upper bounds of the band from fewest_main_after_each and fewest_main_through_each, and afterwards widens them with running extremes. The tables now let a run from period 0 join a carried run, and such a run needs only carried_head periods instead of min_run. The upper end, highest, assumes every run holds min_run periods, so it can exclude cells that the joined first run reaches.

I want to loosen the bound rather than rewrite fewest_main_through_each around the carried run. The count through p of t runs is at least R·t minus carried. So it is enough to subtract shape.carried from each entry of highest and clamp at 0. That only widens the band, and widening is harmless: the extra cells read as unreachable.

carried also has to join the Rules key. Otherwise a cached band from a call without a carried run would be reused wrongly. When carried is 0 nothing changes.

A test should take a carried run with period 0 allowed and min_run greater than 1. It should check that a plan whose first run is shorter than min_run but joins the carried run is found, and that it matches a brute-force search.